The port-number helpers (a port's device name, its list entry and the highest allowed port number) live in the device-change refresh code. Callers that only need port names must pull in that machinery, and the port-text parser repeats the 255 limit on its own. These should sit together with the port-text parsing.

Today `PortDeviceName`, `PortEntry` and `kHighestPort` are declared beside `PortListRefresh` and `kDeviceSettleMs`. Several files include port_list_refresh.h probably only to reach the naming helpers. Meanwhile `ParsePortText` rejects values below 1 or above a literal 255. That is the same one-byte port.ini bound that `kHighestPort` states, so the two could drift apart. Making the parser include the refresh header would tie basic port parsing to the device-change logic, and a separate new header would add a file for three small declarations. The port-choice module already owns port text, so I move the constant and both helpers there. The parser then uses `kHighestPort`, and the includes that only needed naming switch to port_choice.h.

`PortArrived` still checks against `kHighestPort`, so the refresh code must still see it, probably through port_choice.h. I need to confirm that include is present. Behaviour should not change. Tests should pin `ParsePortText` accepting COM255 and rejecting COM0 and COM256. They should also check that `PortDeviceName` gives "COM9" for 9 and the "\\.\" prefixed form from 10 on, and that `PortEntry(3)` gives "COM3".